The test fixture that runs the zelsim simulator and connects to its control socket carries its own copy of the fork/exec, pipe and "read the first output line" logic. Another helper that launches zelsim already does the same work in a slightly different way. Its wait on the first line is not bounded by one overall deadline. I want a single shared way to start zelsim and read its pseudo-terminal path, used by every test that launches it, so the fixes and the timeout behaviour stay the same across all of them.

Right now `SimProcess` builds an argument vector that starts with `ZEL_INSTALL_DIR` plus "/zelsim". It makes a pipe, forks, redirects the child's stdout, calls `execv`, and then polls and reads byte chunks until it sees a newline or a 10-second deadline runs out. It never checks whether `fork` failed. The `ZelsimProcess` helper in the shared zelsim header does the same job through `SpawnZelsim`. Its read loop polls with a 5000 ms timeout on each iteration, not against a total deadline, so a child that writes slowly, a little at a time, can stretch the wait well past five seconds. Two copies have already drifted apart.

I will lift the first-line reader into the shared header as a free function. It takes a file descriptor and a timeout in milliseconds, keeps one steady-clock deadline, and returns the text before the first newline, or an empty string on timeout, EOF or a read error. `ZelsimProcess` and `SimProcess` both call it. `SimProcess` also calls `SpawnZelsim` with just its options. `SpawnZelsim` probably prepends the binary path itself, which I need to confirm. The header now lives under tests/support, so the other tests that include it need their include paths updated. `SimProcess` keeps the stdout descriptor open as before, while `ZelsimProcess` still closes it.

There are edge cases. `SimProcess` now reports a failed fork. A child that exits before printing and a timeout now produce the same "zelsim printed no path" message. An empty first line is treated as failure, which is reasonable because a pty path is never empty. A test should check that the shared reader returns the path when it arrives in several chunks. It should also check that it gives up at the overall deadline when output trickles in without a newline.